The C++ sources and tests are not formatted consistently. Some lines run well past the project's column limit while others are wrapped for no reason. Trailing-comment spacing and include order also vary from file to file. I want the whole codebase brought to one mechanical formatting style, with no change in behaviour, so reviews and diffs stop mixing layout noise with real edits.

In this file the layout is inconsistent. The `Is` constructor's initializer list is split across two lines even though it fits on one. The `ad` lambda in `baslik()` is a single long line that overruns the limit. `bitmisMi()` spreads a one-expression body over three lines. Other files show the same problems: long `EXPECT_EQ` calls, overlong override signatures, comments aligned with one space before `//`, and anonymous structs packed onto one line. Rather than hand-fixing spots, I apply the project's formatter rules everywhere. That joins lines that fit, breaks those that do not, expands struct bodies, sorts includes and normalizes comment spacing.

This is purely textual. The logic of `baslik()` and `bitmisMi()` stays the same, including the "Arşiv" fallback for an empty extraction and the "N öğe" count. No new tests are needed. The existing suites, such as the title and state checks, should pass untouched, and that is what shows nothing moved. A formatter check in the build would probably keep the layout from drifting again. Whether to add one still needs a look.